Streaming the points-of-interest rows already keeps only one row at a time, but it still needs the whole list of photo names up front. For a very large selection, such as a command line with many thousands of photos, that list alone is held in full before anything is written. Names should be requested gradually, a bounded number at a time, as photos are read. The output must stay exactly the same as the table the window builds. That includes the latitude and longitude reference letters carrying over from one photo to the next, with nothing lost or repeated.

Today `streamPoiRows` takes a `const QStringList& paths` and builds one `PhotoReadAhead` over all of it. It then walks every index, skips empty names, resets the one-row `SG0`, and calls `AddPoiRow` with the shared `latitudeRef`/`longitudeRef`. Rows go out one by one, so the grid stays small. The list itself does not: the caller must materialise every name first, and the read-ahead is handed the entire list.

I'll change the signature to take a `count` and a `nameAt(i)` callback. The function then pulls names in pieces of a fixed size, a new `kStreamedNamesAtOnce` of 4096, and runs a fresh `PhotoReadAhead` per piece. I prefer the callback to passing a container such as the CLI's `Arguments` directly. It keeps the template independent of where names come from, and each caller can decode a name only when it is asked for. `latitudeRef`, `longitudeRef` and the running row number stay declared outside the piece loop. That is what lets the letters and numbering continue across a piece boundary. Callers such as the command-line paths will probably need adjusting to pass a count and an accessor instead of a list.

The edge cases all sit at the seams. A name must not be dropped or fetched twice where one piece ends and the next begins. The last piece is usually short, so the total should not be a multiple of the piece size. Empty names are still skipped inside a piece. A photo with coordinates but no reference letters, read first in a new piece, must inherit the letters of the last photo of the previous piece. If the state were reset per piece, that photo would silently flip hemisphere. Unreadable photos still have to be reported in order and counted correctly.

The test builds a list of `2 * kStreamedNamesAtOnce + 3` names. The last slot of each piece is a photo with explicit letters, alternating south/west and north/east. The first slot of each piece is `r.jpg`, which has latitude and longitude but no reference tags. The rest mixes an absent file, a photo without GPS, and the north photo. The test rebuilds the table the ordinary way for reference, then streams the same list with an identity `shownPath`. It checks that `nameAt` is called with each index exactly once, in order, and that the row count matches `state.PoiRowCount`. It also checks that the unreadable count equals the number of absent entries and that the streamed rows equal the table rows.

Finally, the test filters the three `r.jpg` rows. The one at index 0 has no predecessor, so the test leaves it alone. The one after the first piece must carry a negative latitude, "-11", from the southern photo before it. The one after the second piece must carry a positive "11" from the northern photo.